The printed employee heading in reports lacks several things people need. Today it shows only the four display marks of the employee's schedule. It does not show the schedule's code or its description, and it does not show the employee's PIS/CPF or admission date. Readers have to go back to the register to identify the worker and the schedule. The heading data should carry the PIS/CPF as the register stores it, the admission date, the schedule code, and the schedule description along with the marks.

Right now `lerFuncionarioImpresso` fills the sector, section and cost-centre descriptions. It then calls `horarioExibido` with the FAIXAHORARIO code. That helper queries HORATRAB for INI1, FIM1, INI2 and FIM2 by code and joins the four marks with two spaces. It returns an empty string when the query fails or finds no row. The code itself is discarded, and the schedule's DESCRICAO is never read, so the heading cannot show either one. PISCPF and DTA_CADASTRO are also never copied from the employee row.

I could add a second helper that queries HORATRAB again for DESCRICAO. That would mean two round trips for one row. Instead I want one query that selects DESCRICAO along with the marks, and one function that writes both results into the `FuncionarioImpresso`. So the helper becomes `lerHorario`: it takes the struct, reads `codigoHorario` from it, and sets `horario` and `descricaoHorario`. The caller stores the code first and then calls it. If there is no such schedule, or the query fails, the function returns without touching anything, so both fields keep their default empty value as before. `pisCpf` is copied as text, unformatted. `admissao` comes from `r.data`, so an empty date should give a null QDate, though I still need to check how `data` handles that. The struct needs the four new members and a QDate include.

Tests should pin down several cases. An employee with a known schedule gets the marks, the code, the description, the PIS/CPF text and the admission date. An unknown FAIXAHORARIO leaves `horario` and `descricaoHorario` empty while `codigoHorario` still holds the code. The report templates that print the heading probably need a look so they can use the new fields.